Sent commands are now sent in whichever code page the traffic uses, and that can be UTF-8. The sent-commands window still reads each line as Windows-1251, so UTF-8 text in it shows as garbage. It should show them in the traffic's current code page.

This class receives every sent line through WriteLogSendData as raw bytes, together with the hex flag. It keeps no code page of its own, so its implementation probably still reads those bytes as Windows-1251. That used to be the only code page. Session now has its own setting: it sends and logs in it, and it emits charsetChanged when it changes. The line this window gets is therefore in that code page.

I will give the class a plain setCharset setter and an m_charset member that defaults to Windows1251, matching the SessionOptions default. The owner can then connect charsetChanged to the setter. The alternative, reaching into Session or MainSettings for the current code page, would tie the window to one of them. I will also add a comment on WriteLogSendData saying which code page its line is in.

The implementation file still needs a look, so that whatever turns the line into text uses m_charset and not a fixed code page. It also needs checking against hex mode. A test should show that a UTF-8 command appears as typed after setCharset(Utf8), and that by default the output stays as it was.